The message that rejects text which is not valid UTF-8 is built in two ways. Some forms pass their own translated subject, such as "Clauza WHERE" or "Numele campului". Others use the fixed set of subjects. The wording and translations should come from one place, so every form gives the same, fully translatable sentence.

Today `malformedTextMessage` has two overloads. One takes a `TextSubject` and produces a whole sentence per subject. The other takes a caller-supplied `QString` and splices it into "%1 contine caractere care nu sunt text UTF-8 valid…". In frmTable::pSave, the WHERE clause check builds its subject with `tr("Clauza WHERE")` plus a translator comment. frmField does the same. frmTableAdd and frmFieldAdd pass "Numele tabelului" and "Numele campului". Splicing a capitalised noun into a sentence is awkward for translators and duplicates strings across forms.

`TextSubject::WhereClause`, `TableName` and `FieldName` are probably available in the enum already, so I can switch every caller to the enum and delete the `QString` overload and its declaration. Nothing should still call it, and the build will catch any caller I miss. The table window test compares against `malformedTextMessage(QStringLiteral("Clauza WHERE"))`, so it has to use the enum form too. It should still check that both prompts contain that exact sentence.